Writing a serialized tree out as XML is slower than it should be. Every tag, attribute, number and escaped run is appended piece by piece to a std::string, so each small append pays growth and bounds checks. Numbers are also first formatted into a scratch buffer and then copied. This matters most for large streamed trees. The output must stay byte-for-byte identical; only the cost of producing it should drop.

Right now the writer header declares AppendStartTag, AppendValue and the printer's AppendEndTag as taking a std::string&, and the printer holds its pending text in a std::string m_out. Everything below them follows the same pattern. AppendNumber runs to_chars into a local array and then appends that array. The double path goes through ZALMPXmlNumberText::Append. The escaper's AppendEscape writes its hex digits one character at a time with +=. Building the output this way costs a lot: every one-character append runs the string's capacity logic, and every number is formatted and then copied.

I'm giving the output its own buffer type, ZALMPXmlOutput. It exposes Room(n) to reserve space for a fixed-size write, Extend(end) to commit what was written, plus Append and AppendRepeated. With that, to_chars and the number formatter write straight into the output buffer. The int path reserves 11 characters, enough for "-2147483648". The double path reserves kMaxLength.

The change has to reach every signature that takes the output: the writer header, the printer's m_out, ZALMPXmlEscape's AppendName and AppendText, and the helpers in both .cpp files. Flush probably needs a look so it still drains m_out correctly. In the escaper I'm also adding a final overlapping-word check so short tails skip the byte loop. Tests should pin down identical output for INT32_MIN, extreme doubles, escaped names, empty ids and text whose length is not a multiple of 8.